Setting an option by name from the command line (`-s`) should pass the same value checks as loading settings from the store. Today a value set that way may escape those checks. Separately, a tag text with backslashes and embedded quotes must survive a save and reload of the settings file unchanged.

`LoadValidatesValues` walks a table of cases. For each one it stores a raw value, runs `LoadSettings`, and expects the dump to show the corrected `c.loaded`. Setting by name goes through `SetSettingByName`. Nothing pins down that this path corrects the same way, so a CLI `-s` value could keep a value that loading would fix. I'll reuse the same cases: set `c.stored` by name on a fresh `Settings`, require that it succeeds, and compare the whole `Dump` with the loaded one. Comparing full dumps rather than one key also catches any side effect on other options. If the set-by-name path lacks the checks, I'll probably route it through the shared validation rather than copy the rules.

For the file round trip, the current values include a quoted title and a comment with a tab and a newline. None of them is a value that gets escaped but not wrapped in quotes. I'll set `MP3Tag.Album` to a Windows-style path with backslashes and inner quotes. The reader must then unescape it without relying on surrounding quotes, and `RoundTrip` checks it comes back byte for byte.